While an install stage is working, the window gets progress reports many times a second. For each one it rebuilds every control's picture from fresh renderings, which keeps the GUI thread busy for as long as reports arrive. Progress updates should only repaint what changed. The control pictures must still match the surface after real changes such as a new slide or stage.

Today OnStateChanged calls UpdateControls on every notification. UpdateControls renders the whole surface twice, once with RenderBitmap at 1.0 and once at 2.0, and cuts each button's picture from those renderings. A progress report during a working stage changes only the strip and the status text, and no control covers either. So the two full renderings per report are wasted work. I will classify a notification as progress-only when there is no transition (same stage, same exit request), state.slide() equals last_slide_, and state.IsWorking(). The comparison must run before last_stage_, last_slide_ and last_exit_ are overwritten. In that case I only call panel_->Refresh(true). Any other change still goes through UpdateControls, so a slide change or a new stage keeps the pictures correct.

To make this testable I will count renderings with a control_renderings_ counter, raised inside UpdateControls and read through a getter in the header. The test should enter Installing, move focus onto a dot control, send fifty fraction updates, and check that the count stays the same and the buttons still show the surface. Then SelectSlide and a switch to Launching must each raise the count.